Some runs in the runs list recorded nothing, for example a Start on a dyno that sent no frame. Today they look like any other run, which clutters the list and misleads. Their ending should say they have no records, and the user should be able to hide them from the list.

Today the EndingColumn shows the ending text, with a mark for a flywheel other than the dyno's, and gives no hint that a run has zero records. A run that ended without recording anything reads like a real run. I will append ", no records" to the ending when run.records is zero. I will leave out runs whose ending is still Recording, because a run in progress may not have written anything yet. The same test decides which runs to hide. A checkbox named HideEmptyRuns will filter the listing inside fill().

To make filtering work both ways, fill() has to keep the full listing in a new listing_ member before it drops anything. Unticking the box can then refill from that copy without reading the runs folder again. The toggle simply calls fill(listing_). fill() already works out the current folder before it resets the model, so the selection is probably kept when the row survives. That still needs a look when the selected run is the one being hidden.

The test opens ten runs and clears the run file of one run in its run JSON. It then clicks "Read again" and waits for that row's ending to end with ", no records". Toggling the checkbox should give nine rows, and toggling it again should give ten.